When the search window is open and has not searched yet, the editor stays free, so the user can open another tool beside it: media, transfer, fusion, import or the file chooser. Two tool windows then sit over one card, and a later search is refused with a "finish the other window first" message. The search should give way to any other tool the moment that tool opens, as "Fin de recherche" does, and keep whatever was typed on the card. A tool that is still open should refuse newcomers by naming itself. Escape in the search window should end the search.

Right now `Outils::BoutFind_Click` only checks `editeur_.Ecrit()`. Import, transfer and fusion only check that the card can be stored. Nothing looks at which tool windows are already visible. Before its first search, the search window does not hold the editor, so every other button still works. The only guard is `form_rech::autreOutilActif`. It shows the one-tool-at-a-time message and raises the other window, but only when the user presses OK in the search. The result is what the current test records: media opens beside the search, the search is refused later, and closing the search leaves the editor to the chooser. Escape in the search window probably does nothing either, because `form_rech` falls through to `QWidget::keyPressEvent`.

I want the rule in one place. I'll give `Outils` a `placePour(voulu)` step that every opening handler calls before it stores the card. It first looks at the import, export and multimedia windows. If one of them other than `voulu` is visible, it refuses and returns false. Only after that, if the search is visible and is not the one wanted, it calls `rech_->boutcancel_Click()`, so the search closes exactly as "Fin de recherche" would. The order matters: a busy import must not cost the user an open search for nothing. The refusal text and the raise/activate calls move into a static `Outils::refuserPendant(FormEdit&, QWidget*)`, so `form_rech::autreOutilActif` and the new check show the same message. I could have each tool window check its neighbours itself, but that repeats the same logic in every window.

The file chooser is not owned by `Outils`; the editor opens it through `f.Fichier`. Rather than hooking that path, I'll install an event filter on the editor. When an `EnabledChange` leaves the editor disabled while the search is visible, and `outilActif()` is not the search, something else took the editor, so the search ends. This also catches tools that disable the editor through `prendre`. The check against `outilActif() != rech_` keeps the search from closing itself once its own first search takes the editor.

Edge cases. After a search, the editor is disabled behind the search, so the other buttons cannot be reached. Typed text must survive, because closing the search only hides it and calls `rendre`. In import and search, `placePour` runs before `Ecrit`, so a refusal writes nothing. The multimedia handler also needs the same `placePour` call. `form_rech` gets a `keyPressEvent` that treats a plain Escape as `boutcancel_Click`. The text boxes and buttons leave Escape to the window, so the key works from any child.

For the test, I'll rewrite `UneSeuleFenetreDOutilTientLEditeur` as a loop over media, transfer, fusion, import and file chooser. Each case opens the search, types a marked question, and opens the tool. It then expects the tool visible, the search hidden, the text kept, and no message. If the editor is still free, clicking Find or Multimedia must give exactly one message containing the tool's title and open nothing. Otherwise Find must be disabled. Closing the tool must hide it or delete it, and re-enable the editor. I'll use `QPointer` for that, since some tools are probably deleted on close.

After the loop, the test runs a real search: it expects card 3, the stored question "Tapée", and the editor disabled. Escape from `textrech[1]` must end the search and free the editor. Escape from `boutOK` must do the same before any search. The test needs `FormImport.h`, `QPointer` and `<functional>`.